While an outlook panel slides during a page click, its windowed children are repainted in full, even the parts that lie outside the bar and cannot show. Separately, if the panel's parent window clips its children, the panel's background goes stale as it slides. The panel should keep a fresh background whatever the parent's clipping style. During a click it should refresh its children only where they fall inside the bar.

Today `PaintPanel` copies its background from the back bitmap. While the bar is handling a click, it then calls `Invalidate()` on every windowed child that has a handle. That repaints whole children even when most of a child hangs past the bar's right or bottom edge. The better approach is to take each child's `BoundsRect`, shift it by the panel's `Left`/`Top` into bar coordinates, and intersect it with `bar->ClientRect()`. I skip children with no overlap. For the rest I shift the overlap back into the child's own coordinates and pass it to `InvalidateRect`. This probably relies on the panel being placed directly on the bar, which I should confirm.

The stale background comes from a parent carrying `WS_CLIPCHILDREN`. When the panel paints, I check the allocated parent's style. If that style is set, I clear it and invalidate the panel once more. The next paint finds the style already cleared, so it does not loop. A parent with no handle yet, or no parent at all, is left alone.

Tests should pin both behaviours. A probe child reaching past the bar during a page click should record a final clip rect of exactly its in-bar part. Forcing `WS_CLIPCHILDREN` on the bar should leave the style cleared after a repaint, with the panel painted exactly twice.